When a pattern's picture file is missing or will not decode, choosing that pattern stops part-way. An English "Cannot open file" box appears, the details panel stays hidden, and the previous pattern's picture and descriptions stay on screen. This happens even when the choice is made from the about panel. The load should instead always finish: show the new pattern, with a placeholder or an empty spot where the bad file would go, and name the file once in a Russian message. In the sizes table, every header caption should show in full. A heading too long for its strip should keep its start and end in "…", while screen readers still get the full text.

Today `LoadPictureFile` throws `ECatalogError` with "Cannot open file" as soon as a pixmap fails to load. Everything `LoadPatternDetails` would have done after that step never happens. The existing test `missingIconEndsTheLoad` even pins this down: it expects one error naming `u3-txt.png`, `Panel19` hidden, and the sizes column left as it was before the failing step. That is the bug itself. The labels, picture and description rows from the earlier pattern stay visible, so the screen mixes two patterns. The message is also in English while the rest of the program speaks Russian.

I'll stop throwing. `LoadPictureFile` will take a short description of what the file is for and a list to note problems in, and will return a null pixmap. The view keeps `m_fileProblems`, clears it at the start of each load, and reports it once when the load is done. I could catch the exception around each call, but that is messier. Collecting also lets several bad files end up in one box. The test asks that the named file appears exactly once, so I have to make sure no step notes the same file twice. Where a null pixmap lands, each spot needs a sensible fallback. An undecodable main picture should show `no_pic_T.jpg`. A missing group icon should still give its description row, which the test expects as "none|Грузовая". A missing side picture should leave `Image2` empty. I still need to check how the side-picture lookup falls back once the Belshina folder is gone. The test expects the message to name `DT812_02.jpg`, so probably a second candidate path is tried.

The test becomes data-driven with three rows. The first is an undecodable file, for which I add a "Broken" pattern with a text-filled `broken.jpg`. The second is the missing icon. The third is the missing side picture, where a folder and a file are moved away and a scope guard puts them back. Each row opens TM900 first and saves its picture. It then goes back through `Image4Click`, so the about panel is showing, and picks the bad pattern inside `RunHandler`, as a click would. The checks are: one error, the file named once, Cyrillic text, no "Cannot" in it, `PatternShown` true, the about panel hidden, `Panel19` visible, the heading ending with the new name, a different picture, no "Тяговая шина" row from TM900, the right first size, and the tick column visible and checkable.

Header captions are a separate problem. When the set of visible columns changes with the pattern, captions can get cut. I'll call a helper after the rows are filled, so that header sections are wide and tall enough for word-wrapped captions. The test reads `PM_HeaderMargin` from the style. For every visible section it checks that each word fits within the section width minus both margins. It also checks that the wrapped bounding rect, plus margins, fits the header height, and that the default alignment includes `TextWordWrap`. It runs for a current pattern and for a discontinued one with the archive box toggled, since those probably show different columns.

For the heading, centred text that overflows `pnlPictName` loses both ends. I'll elide it on the right with `elidedText`, against the label width with a small allowance. The full text goes into `setAccessibleName` so screen readers still read it whole. I add a pattern whose name is long enough to overflow. The test checks that the heading starts with "Trelleborg TM2000", ends in U+2026, and fits the label's width. It checks the full accessible name. It then picks a short pattern next and expects the plain heading back, so elision doesn't carry over between patterns.

All of these tests call `fMain->show()` first, because widths, header sizes and font metrics only mean something once the window has been laid out.